A process forked while decoder children sit idle and the background thread that manages them is waiting, as the save tests' killed saves and the memory benchmarks do, can hang when it asks for a decoder. The forked process should start and use decoder children of its own, answer repeated requests, and exit normally, while the parent process keeps being served as before.

Today the registry keeps a set of live pids, the idle children, and a condition variable the reaper waits on. The fork handler marks the inherited idle children ended and clears the live set and the reaper flag. It does not touch the condition variable itself. In the forked process that variable is probably copied mid-wait: its state still counts the parent's reaper as a waiter, but that thread does not exist there. A notify could then wait for ever, so the first request in the forked process that signals it hangs. Clearing flags cannot fix a copied waiter. The condition variables have to be made anew in the fork handler. I am moving them behind pointers so the handler can replace them, and leaving the old ones unfreed, since destroying one with a recorded waiter is not defined. I am also reworking the reaper into a keeper thread that starts every child. A child dies with the thread that started it through PR_SET_PDEATHSIG, so a child given back by a thread that then ends must still be of use to the others.

The test must reproduce the exact state. First it gets one answer, which leaves an idle child and a waiting reaper. Then it forks, and the forked process asks twice and exits 0 only if both reply. The second request checks that giving a child back and asking again also works there. The parent polls waitpid with WNOHANG for up to 3000 tries of 10 ms. If the process hangs, the parent kills and reaps it and fails with a message, rather than letting the suite stall. Finally the parent checks that it is still served. This needs sys/wait.h.